EntryModificationTime is hard to read. It decides which extra field supplies an entry's modification time: extended timestamp first, then NTFS times, then the old Unix field, and finally the DOS time. That precedence order is the rule that matters, but it is buried in a nested loop with an NTFS special case and a `continue`. The NTFS range check also crams its reasoning into a trailing comment on one long line. I want this tidied so the precedence and the "no usable time" cases read plainly. The results must stay exactly the same for every archive.

Today EntryModificationTime walks the ids kExtendedTimestampId, kNtfsTimesId and kOldUnixTimesId in that order. For each id it scans every field that carries it. NTFS fields have their own branch: they return a full ModificationTime with ticks, or `continue` when DecodeNtfsTimes yields nothing. The other two ids pick a seconds decoder through a ternary and return seconds with zero ticks. If nothing decodes, the result is dos_mtime or 0. Two shapes of result are mixed inside the loop body, so the selection order is hard to see. I plan to put the per-field decoding in a local lambda that always returns an optional ModificationTime. The loop then shrinks to "for each id in priority order, for each matching field, return the first time that decodes." I keep it as a lambda rather than a separate helper because it needs dos_mtime and nothing else uses it.

Behaviour must not move. A malformed or unset field must still fall through to the next field with the same id, then to the next id, and only then to the DOS time. In DecodeNtfsTimes, zero ticks and anything above the int64 maximum still return nullopt. I am only splitting that condition over lines and giving it a full comment: zero is what some tools leave unset, and anything past the signed range is no time at all. The order of ids and the `value_or(0)` fallback stay as they are.

Alongside this, the defaulted operator== on ModificationTime goes away. I still need to look at whether any test or caller compares two ModificationTime values directly. If so, it must compare seconds and ticks separately. Tests should pin down the precedence order and the case where an invalid first field falls through to a later field with the same id. They should also cover NTFS ticks of zero and ticks above the int64 maximum, each falling through to the old Unix field or the DOS time, and the 0 result when dos_mtime is absent.